The UTF-7 conversion tests check '+' as a base64 digit, but nothing pins down the edges of the lowercase letter range ('a' and 'z'). A range-boundary mistake there could corrupt text silently, so the tests should cover both digits and match Windows behaviour.

The table in ConvertTextsAsWindowsDoes already has UTF-7 cases for emoji, mixed text and L"\xF800", which yields "++AA-" and so uses '+' as a base64 digit. No case pins down the ends of the lowercase part of the alphabet, where 'a' is value 26 and 'z' is value 51. An off-by-one at either end of the lowercase letter range would not be caught, though a shift of the whole lowercase mapping would already change the 'm', 'k' and 'e' in the existing cases. I need to check the encoder and decoder range logic itself as well as adding the test.

I want a short input whose bits produce exactly those two values. L"\x6800\x3300" works: 0x6800 starts with the six bits 011010, which is 26 ('a'). That is followed by two zero groups. 0x3300 then contributes 110011, which is 51 ('z'). The remaining zero bits pad out the last digit, so the expected output is "+aAAzAA-". I use the same flags as the other strict cases, -1 and true, true, so the case probably runs in both directions like its neighbours. I put it beside the '+' case and mark it with a short comment so the set of boundary digits reads together.